The simulator hands out its frames through a bare callback and runs on absolute clock time points. Neither lets a sink report whether a frame went out or was refused, and the time model differs from the shared protocol core. The module should speak the shared frame-sink and time interface, and its tests should exercise it that way.

Today the PDO mapping test collects transmitted frames with a lambda passed to pdos.advance, along with an absolute rq730sim::Clock::time_point built from one second. Elsewhere the simulator is moving to a protocol_core::FrameSink with a send method that returns a SendResult. It is also moving to tick calls that take elapsed time (a Duration, or a Now whose steady field is elapsed time) in place of time points. So this test no longer matches the PDO set's interface. Here I'll define a small local sink struct that records each frame in candump form and reports SendResult::sent. Then I'll call pdos.tick with one second and the sink, and compare the recorded frames against "181#22221111" as before. A local struct keeps the test self-contained. Making the fixture itself a sink, as SimFixture does, is the other choice, but only this test needs frames.

I'm also dropping the leading :: on testing::Test, which has no effect on behaviour. The test still pins the mapped sub-indexes in order, with sub two before sub one, on COB-ID 0x181 after one second. I should check that pdos.tick really takes a Duration and a FrameSink reference in that order.